Each program's header currently exposes its RUN and SHOW SHAPE operations as separate free functions alongside the program factory. Tests and callers reach them by those standalone names rather than through the program itself. As a result, nothing guarantees that what a test compares against is what the program actually runs. Tests should obtain the run output and the drawing from the program's own spec, so that expectations follow the real wiring.

Today each program header declares a factory, such as HSectionProgram or TwoIpeProgram, next to free functions like HSectionRN/HSectionShape and TwoIpeRN/TwoIpeShape. The window tests build their expected lines and drawing by calling those free functions directly. That bypasses the ProgramSpec, so a test could pass even if the spec were wired to a different routine. I am dropping the free declarations from the headers, along with the drawing.h and effects.h includes they needed, and leaving only the factory. The free functions probably remain as file-local helpers that the spec's run and draw point to, but I still need to check their definitions.

In this test file, the expectations change from ThreeIpeRN(...) to ThreeIpeProgram().run(...) and from ThreeIpeShape(...) to ThreeIpeProgram().draw(...). This covers the results comparison after RUN, the comparison after the restore path, and the expected Drawing that the form4 extent and items are checked against. I keep the literal checks on the first and last items and on the 19-item drawing count. They still pin down the concrete output independently of the spec.

The three-IPE header presumably needs the same trim as the others, and every remaining caller of the old names must move to the spec.